If a restore is killed partway through taking over a database from the earlier program, whatever it extracted stays behind in the program's staging folder (tmpydk), and nothing ever removes it. The installation's own files must stay exactly as they were before that restore started. The folder the dead restore left should be gone after the next start, and running the same archive again should then complete normally and produce the taken-over database. Without this, every interrupted restore leaves another copy of the user's data on disk, and nothing confirms that such an interruption is harmless.

The test file already covers taking over a P archive that holds the earlier program's Personel.mdb for institution 1. That test builds the archive inline. It writes fx::personel() under a "kaynak" folder and zips it with the backup password into arsiv/P20261211.zip, checking the file open with QVERIFY and the zip with QCOMPARE. I need the same archive for a second test, so I'll move that setup into a free helper, jetArchive. A helper that returns a value can't use QVERIFY, so it returns an empty string when the file open or the zip fails, and each caller checks that the result is not empty. The existing test keeps its behaviour. Only the way it obtains the archive changes.

The problem lives in the restore path. The work folder under staging was a QTemporaryDir named geri-XXXXXX, which is removed only when its destructor runs. When the process is killed, no destructor runs and the folder stays. The restore code is moving to a work folder type of its own plus a cleanup step at startup, core::removeAbandonedRestoreFolders, declared in core/model/restore_staging.h. This file needs that header so the test can call the cleanup the way startup does.

A kill can't be staged inside the test process, so the new test starts the RESTORE_CHILD helper as a separate process. I set PERSONEL_TAKEOVER_KILL_AFTER_ROWS to 3 so the child dies during the row copy of the take-over. I also set ASAN_OPTIONS=detect_leaks=0 so a sanitizer build doesn't report leaks from a process that is meant to die. The last argument, "0", asks for no kill at a file move, because the take-over is supposed to end the process before any move happens. I'll allow a generous wait, expect QProcess::CrashExit, and forward the child's stderr so a failure in the child can be diagnosed.

The assertions come in three stages. Right after the kill, the program snapshot must equal the one taken before the run, and tmpydk must hold exactly one geri-* folder. That confirms the leftover really exists, so the cleanup has something to prove. After removeAbandonedRestoreFolders on the app directory, tmpydk must be entirely empty, not just free of geri-* entries, and the snapshot must still be unchanged, so the cleanup touches nothing outside staging. Finally, a normal transfer::restoreBackup with the backup password and the default password must report ok, and data/1/Personel.mdb.jet must hold fx::personel(). That shows a leftover from an earlier attempt doesn't block a full restore.

I'm testing the cleanup as a startup step rather than folding it into the next restore. The requirement is that the leftover disappears at the next start even if the user never tries to restore again. Calling the function directly keeps the test independent of the rest of startup. I'd still like to check that startup actually calls it, but that belongs with the startup code.

One edge case needs care. The kill count of 3 has to land inside the take-over for this fixture. If fx::personel() yields fewer rows than that, the child would finish normally and the CrashExit comparison would fail. That failure is loud rather than silent, which is what I want. The snapshot comparison also relies on tmpydk not being part of in.program.snapshot(). That is probably true, since the first comparison is made while the geri-* folder is still there, but it's worth confirming.